The "Unidad Peso" box on the general tab is read-only, so the only way to set the goods' unit of weight is to open the catalogue and pick from it. Users who know the SAT code, such as TNE or KGM, want to type it in any letter case, or paste it in "KGM - Kilogramo" form, and have it taken. A code that is not in the catalogue must not be saved silently. Leaving the box should say nothing. Saving should stop with a message that names the rejected code, and the box should keep the user's text so it can be corrected.

Today `txtClaveUnidadPeso` is built read-only and marked as a key box. On load, `LoadControlWithData` puts the goods' `UnidadPeso` in the box's `Tag` and shows the catalogue text, using an inline `Dlookup` on `engRefCombo` with the group `CartaPorte20_ClaveUnidadPeso`. `onClaveUnidadPeso` opens the catalogue and copies the `Tag` back into `Mercancias()->UnidadPeso`. Because the code only ever arrives through the picker, nothing ever checks a code the user typed. Making the box editable is therefore not enough on its own. I need a step that turns the typed text into a catalogue code, or refuses it.

I will drop `setReadOnly(true)` and add `TakeTypedUnidadPeso(bool tell)`. It only acts on what the user typed, and `isModified()` tells me that. Load uses `setText`, which leaves the box unmodified. After the picker I call `setModified(false)` explicitly, so a display text from the catalogue is never read back as typed input. I take the part before the first '-' and trim it, so "KGM - Kilogramo" resolves to the code. For the lookup I use the shared `CatalogoCode`, which compares with `UPPER(Custom1)` and returns the stored code, so "tne" becomes "TNE". If the lookup finds the code, I set the `Tag`, show `CatalogoText`, clear the modified flag and write the code into the goods. Empty input clears the unit rather than being refused.

When the code is unknown, the function returns false and leaves the box alone, so "LBR" stays visible. It shows a message, built with `CatalogoRefusal(typed, "unidades de peso")`, and sets focus only when `tell` is true. The `editingFinished` handler calls it with `false` because leaving the box should stay quiet. Popping a box on focus-out is intrusive, and it can fire again while the box itself takes focus. `TakeTypedValues()` calls it with `true`. I still need to confirm that the save path calls `TakeTypedValues` on this control and aborts when it returns false. The expected test behaviour, where the ID stays 0, depends on that. The call also has to happen before the mandatory check reads `UnidadPeso`.

I prefer the shared catalogue helpers over another inline `Dlookup`. `frmMercancia::takeTypedCode` already does the same lookup, and the station box is taking the same route. One lookup, one display text and one refusal message keep the behaviour and wording the same across these boxes. To avoid repeating the group string, I will give it a file-level constant, `kUnidadPesoList`, and use it in the load, the picker and the typed path.

One smaller adjustment is needed: `TypeBySection` on `DTPicker1` now takes a field name, "Fecha". That is probably for its own messages, and I should check its signature to be sure. The `textChanged` handler that refreshes the error count stays as it is, so typing still updates the counter.

The test should cover four cases. "TNE" followed by leaving the box is taken and shown as "Tonelada". "tne" without leaving the box is taken at save. "KGM - Kilogramo" resolves to KGM. "LBR" keeps the loaded KGM in the goods, still shows "LBR", stops the save and leaves exactly the refusal text as the last message box. The test should also check that leaving the box shows nothing, that the box is not read-only, and that successful saves store the unit in `docTransport.MercanciasUnidadPeso`.